Our tests currently have two separate ways to start child processes. The DAO multi-process tests fork with a pair of free functions and track bare process ids. The site-database tests have their own child-process helper under the db test folder. With bare ids, the test itself must remember to kill and reap every child. A test that stops early on a failed assertion can leave a child process running. I want one shared helper in the common test-support area that every test uses. It should own each child it starts, so waiting for a child and killing it are each a single step.

Right now the DAO multi-process tests call ForkChild. It forks, runs a body, and returns the pid. The exit code is 0 when the body returns true. WaitChild then reaps that pid and hands back the exit code. Killing a child takes two calls: `kill(child, SIGKILL)` followed by WaitChild. ForkChild, WaitChild and ProcessSignal are all declared in DaoTestSupport.h, next to the People row fields. Separately, the site-database tests include tests/db/ChildProcess.h. Their role file reads its MQ_CHILD_ settings through a local `Setting` helper.

The real cost of bare pids is ownership. In CopyKilledAtAnyMomentLeavesNothingOrTheWholeFile, `ASSERT_EQ(1, started.Wait())` returns out of the test body before `kill` runs. A failure there leaves a child running and never reaps it. The same thing happens in the other tests whenever an ASSERT turns into an early return further up. I want children owned by an object. I'll move the helper to tests/support/ChildProcess.h and let it take a body to run in a forked child. I'll give it `Wait()`, which returns the exit code, and `Kill()`, which sends the kill and reaps in one step. Cleaning up a child that is neither waited for nor killed probably belongs in its destructor, so that still needs a look. The role file should use a shared `ChildSetting` instead of its private copy. The db tests' includes also need to move to the support path.

I could keep ForkChild and wrap it, but that leaves two entry points and the pid-leak pattern stays available. A handle type removes the choice. ProcessSignal has to stay available to this file. It probably moves next to the helper, since it no longer lives in DaoTestSupport.h.

One awkward spot is the `inserter` lambda in TwoProcessesInsertingAtOnceGetDistinctIncreasingNumbers. It builds and returns a child. A handle that owns a process is probably not copyable, and maybe not movable either. So I'll return a `std::unique_ptr` from `std::make_unique` and call `first->Wait()`. That needs `<memory>`. Elsewhere the handle can sit on the stack.

The killed-process tests matter most. In SessionOfAKilledProcessIsNoLongerAlive, `Kill()` has to finish reaping before `IsSessionAlive` is checked. Otherwise the pid may still exist as a zombie. The same holds in the copy test before the file-existence check. Bodies capture by reference with `[&]`. That is fine because a forked child gets its own copy of memory, so the helper must keep fork semantics for lambda bodies. ACopyRemovesWhatCopiesOfDeadProgramsLeftAndNothingElse only needs the pid of a process that has already ended. Pulling in the whole helper for that is more than it needs. A small local DeadProcessId that forks, calls `_exit(0)` and waits with `waitpid` is simpler. That file then needs `<sys/wait.h>`.

To check the work, the existing tests should pass unchanged in meaning. Both inserters should return 0 and the row numbers should stay distinct. The locking and exclusive-open children should return 0. After `Kill()`, the killed child's session should read as not alive. The copy test should still see only "none" or "whole" outcomes. I'd also like a test that a handle dropping out of scope without Wait or Kill leaves no live child. That is the leak this change is meant to close.